When the cloud store file in the sync folder becomes damaged, for example overwritten with something that is not a store, sync quietly fails. The user gets at most the general failure text, and the settings cloud row cannot tell this state apart from sync being on. The engine should say once, and clearly, that sync has stopped because the store is damaged and what to do. It should also tell the rest of the app, so the settings row can show "stopped" until the file is replaced.

Today the sync engine's only way to alert is `alertOnce`. It uses `alertShown_` so that only one alert appears per failure episode, then shows the alert on the main thread after a short delay. Nothing listens to the container about damage to its store. The container can now report this through a store-damage handler, called on the cloud layer's thread with `damaged` true or false. In `setup` I register that handler on `manager_->container()`. In `shutdown` I clear it before the container abandons its operations, so no callback reaches an engine that is being torn down. I split the body of `alertOnce` out into `showAlert`. The damage alert can then always appear, whatever earlier failure alert was shown, and I still set `alertShown_` to true so that the upload failures the damage causes don't add alerts of their own.

When the state changes in either direction, I post a store-state notification on the GUI thread through `runOnMainThread`, because the handler runs on another thread and the settings UI listens on the main one. The settings row and proxy read the damage flag themselves, so the notification needs no payload. A test should cover the whole path: overwrite the store file and check that the row changes to the stopped title and is selectable. Selecting it should show the alert with the damaged-store message. After the file is removed and a new store made, sync should count as on again.